Saved log files start with a "Created …, at …" header, but the date and time come straight from the system clock and the system locale. Tests therefore cannot fix the moment or predict the header text, and the format may not match how the rest of the app shows dates and times. The header should follow the app's shared clock and date/time formatting.

Today logFileHeader builds a QLocale::system() and formats the date and time with QLocale::LongFormat. SaveLogFile passes it QDateTime::currentDateTime(). Both the moment and the wording are fixed by the machine, so a test of SaveLogFile can only check the text that follows the header, never the header itself. This also keeps a second, private copy of date formatting in this file. I want the header to go through the platform clock layer in platform/clock.h. SaveLogFile takes the time from platform::currentDateTime(), and logFileHeader uses platform::longDate and platform::longTime. Then one place decides how "now" is obtained and how it is written. QLocale is no longer used in this file, so its include goes. I still need to check that longDate and longTime give a long form comparable to the old LongFormat output, so existing log files don't suddenly look different.

The rest of the header stays exactly as it is: the "Solbarra log file. Created " prefix, ", at ", three newlines, the row of asterisks, two newlines, and the UTF-8 encoding through writeFileAtomically. A test should pin the clock, save a log, and compare the file's opening bytes against the expected header built from that fixed moment. It should also confirm the body text follows unchanged.